Scanning the table is slower than it should be because reading each record's memo costs more system calls than it needs to, and a scan reads one memo per record. I want a memo read to use as little work as possible per call. The statuses it returns today must stay the same: a bad block text, or a block at or past the end of the memo file, still gives the bad-block status.

Today `DbtReadMemo` hands the block text to `MemoBlock`, which turns it into a block number. It probably also checks that number against the file's size, which means a second trip to the file before the `ReadAt` call. Because a scan reads a memo for every record, that extra call adds up. The read itself already tells me what the size check would: if the block starts at or past the end of the file, `ReadAt` brings back nothing. So I parse the text with `ParseMemoBlockText`, reject anything that fails to parse or is below block 1, and do the single read. If `got` is zero, I return `kBadBlockText`, the status an out-of-range block should get. I still need to confirm that `ReadAt` past the end reports `kOk` with zero bytes rather than an error of its own. If it reports an error, that status would pass through instead. While I'm here, I'll use `memchr` for the end-mark search in place of the iterator `find`, which means including <cstring>.

Short reads keep their current meaning: a memo cut off by the end of the file is closed where its data stops. A memo with no end mark is cut at `limit - 1`. Tests should pin down these cases: a block exactly at the end and one beyond it both return `kBadBlockText`, as do block 0 and malformed text. A memo whose end falls partway through the last block is still terminated. A memo longer than the buffer with no mark is cut at the last byte.